Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and the include order in the FileMsg test does not match what the formatter produces. The result is that running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The test files should be brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

The FileMsg tests are tables of input/expected pairs passed to expect_outcomes. Many entries sit on a single line. Because both halves are long JSON raw strings or long serde-style error messages, such as "invalid type: integer `5`, expected internally tagged enum FileMsg at line 1 column 1", those lines overflow the column limit. Other entries in the same tables already wrap after the comma, with the second element indented one step further. The file is inconsistent with itself, and the formatter would rewrite it.

The fix is to let the formatter decide and accept its output, not to hand-tune individual lines. For each pair that overflows, the break goes after the first element's comma, and the expected string moves to its own line aligned under the opening brace plus one column. This matches entries that are already wrapped, like the "cancel" and "Accept" unknown-variant cases. I will not split string literals. Most inputs are raw strings, and splitting them or the expected messages into concatenated pieces would make the tables harder to compare against the reader's real output. Even if the text stayed the same, a split is easy to get wrong. Entries that already fit stay on one line.

The include block also moves. The formatter places <malloc.h> ahead of the C++ standard headers such as <atomic>, <cstdint> and <new>, rather than sorting it among them alphabetically. The order is probably a C-header-first category in the style settings. Since the header is only needed for declarations, the order has no effect on what compiles, so I just take the formatter's placement.

The same pass reaches other test files. In the ClientPreferences test, two pairs that were wrapped now fit on one line and get joined, and an EXPECT_EQ with a streamed << input goes over the limit and breaks before the stream operator. In the JsonRecord test, the "OK " concatenation in outcome, a decode_held call, an EXPECT_THAT with a long StartsWith literal, and the column alignment of the describe_float case table all get reflowed. A VNC-style test helper header gets the same treatment: append is expanded into a block, its trailing comments are realigned, a byte list is rewrapped, and the async_read_some lambda is reindented. I should run the formatter over the whole tree and probably check the remaining sources too, so that the check is clean everywhere and not only in the files I happen to open.

The edge cases are all about keeping content unchanged. Escaped strings like the one containing "\r\n" and "\t\n", and the trailing-characters input with an embedded "\n", have to move as whole tokens. Comments inside the tables, such as the one about skipped members of other kinds, must keep their position relative to the entries they describe. The numeric limits in the cases, such as 4294967295, 4294967296 and 18446744073709551615, must come through character for character, because they are the boundaries the tests pin down.

No new test is needed, since no behaviour changes. The existing suites should pass with identical results. The real check is that a formatter run in check mode afterwards reports nothing for these files. I will also read through the resulting tables once to confirm that every expected message is still paired with its original input.